Change chunks are charged to the note's load budget for their ops and one change only. Their predecessor entries, which also cost memory, are never counted. The budget charge should reflect everything a chunk claims, so that the budget tracks what loading actually holds.

Today append_to_batch reads claimed_ops() from the stored change. It holds budget on kChangeRoad with entries fixed at 0 and changes at 1. The change road is now priced per predecessor entry as well, so leaving entries at 0 undercharges a change that sets keys over earlier ones. The change itself can count its predecessors from the pred_actor column in the same way it counts ops from the action column. So I will have it return a whole load_budget::Claimed, and the caller passes that straight to hold() instead of building the struct by hand. That keeps one definition of what a change claims, shared with check_declared_ops.

The error path still reports too_many_ops, now built from claimed.ops and the byte size, so the message keeps its form. claimed_ops() stays as a wrapper for other callers. Tests should pin two things: a change with many predecessors is charged its entries, and a refused hold takes nothing from the account.